Several source files no longer agree with the project's formatting style. In this file, a few entries of the global option table run well past the line length the rest of the code keeps to: the --lang entry puts a long translated help text on one line. One `throw UsageError(TrFormat(...))` call is wrapped differently from the same call elsewhere. A formatter check would flag these lines, and they are hard to read in review. The wanted outcome is that these places match the house format. No option, help text or error message should change in what it says or does.

The global option table in GlobalOptionTable holds one entry per option: name, short name, argument hint, an N_-marked help text and a flag. Most entries already wrap at a column limit. The --lang, --json, --csv, --trace-sql and --help entries do not. The --lang help text in particular sits on one very long line. The --dsn-file permission check in ReadDsnFile builds its UsageError with the TrFormat call opening on the same line as `throw UsageError(`. The same throws in the other files I am touching get the call on its own line after the open paren. This looks like code that was edited by hand after the formatter last ran, not any logic problem.

I want a whitespace-only reflow that matches what the formatter would produce. I could hand-pick breaks, but then the next formatter run would undo them, so I follow the formatter's layout. That means breaking after the argument hint so N_(...) starts on its own line. Where the help text still overflows, I split the string literal into adjacent literals. For --json, --csv and --help, only the trailing `true` or `false` moves to the next line. The one place I must be careful is splitting the --lang literal. Adjacent literals concatenate, so the text stays the same as long as I break at a space inside the literal and keep that space on one side, and the embedded "\n" escapes stay where they are. A translation catalogue keyed on the msgid would otherwise stop matching. N_ probably marks strings for extraction, and the extraction tool should join adjacent literals too, but that is worth confirming.

The same kind of reflow goes through the other sources: the ReadBatch error, the sql, init and demo help texts with their continuation lines re-indented, the CurPeriod check, WholeNumberArgument and the --dry-run error in Run. Each stays whitespace-only.

For testing, the help output and the msgids should be byte-identical before and after. A check that stdcost --help prints the same text, and that the table's help strings compare equal, pins that down. A formatter run in check mode over the tree should report nothing.